The main window carries its own machinery to give focus back after the menu bar's menus are used from the keyboard. It is no longer wanted. Menus should rely on Qt's own focus handling, and keys must still reach a control afterwards.

Today the constructor calls SuivreFocusMenus, which does three things. It listens to QApplication::focusChanged for the whole application. When focus moves from a control of this window to the menu bar or one of its menus, it records that control and its parents in FFocusAvantMenus. On each menu's aboutToHide, and on every key pressed or released on the bar (through the TSurTouches event filter), it queues RendreFocusMenus for the next turn of the loop. The stated cause is a grid cell editor that closes as focus leaves it, so Qt has nothing to give focus back to.

I am taking the whole workaround out rather than patching it. It hooks every focus change in the application and depends on fragile timing around command dialogs. The grid case probably needs handling at its source, which still needs a look. I remove the declarations, the member, the QPointer and QApplication includes, the filter class and the constructor call. I check whether QTimer and std::function are still used elsewhere in the file. A test should use a menu, and separately Escape out of one, while a cell editor is open. It should confirm that keys and Alt+arrows then reach a control and are not lost on the menu bar.